When a letter spans several pages, a page can begin at the wrong line. A line that belongs there may be dropped, or a sliver of the previous page's last line may show above it. Each page should start cleanly with the line the layout places first on it.

Each line collected in `collectBlock` is culled against the page's top and bottom edges. `kEdgeTolerance` sets how far the culling keeps clear of those edges, and today it is 2 twips, a tenth of a point. The line positions come from `blockBoundingRect` and the line geometry, offset by `origin`. Those values probably carry rounding from unit conversions that exceeds a tenth of a point. A line that really sits at the edge is then judged wrongly, and what the clip shows at the top of a page no longer matches the intended first line.

I'll raise the tolerance to 20 twips, one point. That absorbs the rounding but stays well below any real line height, so a line that genuinely crosses the edge is still treated as crossing. Reworking the coordinate maths or the clip rectangle would be more invasive, and `kClipReach` only governs horizontal extent anyway.

The test should read the PDF's word boxes and take the first word drawn below the top margin on each page. That word should match the document's first word at each page-break position, with pictures skipped. For that to run reliably, the test's window helper has to wait until the preview window is actually visible.